When a frame header claims a large payload, ReadFrame allocates the full claimed size at once, before any of those bytes arrive. A misbehaving peer can therefore claim up to the maximum payload, send little or nothing, and still force a huge allocation. The memory a frame costs should track what is actually received, not what the header promises. A header claiming far more than is sent should cost only about what was sent.

Right now ReadFrame checks the claimed size against max_payload, then resizes frame.payload to that size and reads into it with a single ReadAll. With a generous limit, a header claiming hundreds of MiB allocates all of it up front, even when the peer sends a few kilobytes and closes. The cause is trusting the header's length before the data proves it. Lowering max_payload alone would not fix this, because a legitimate limit can still be large. So I read in pieces. The first piece is a fixed 64 KiB. Each later piece is as big as what has already arrived, capped by what is left. The buffer at most doubles past the bytes received, which is roughly what std::string growth costs anyway.

For edge cases: a zero-length payload skips the loop and returns kDone with an empty payload. A failure from ReadAll partway through returns that result, leaving the partial payload. resize can still throw std::bad_alloc, and callers probably need a look for that. The header comment should say the payload grows as its bytes arrive. For a test, I can claim 512 MiB, send 50,000 bytes and close, then expect kClosed and a payload capacity under 1 MiB.